Every command runs under the PATH that the user's login shell reports, and that shell is asked with no time limit. If a start-up file waits for a terminal, for input or for a network share, the probe never returns. Every command then hangs with it, including commands that have a time limit of their own. The probe should give up after a configurable time and fall back to a usable PATH. When a limited command fails, its error should name the start-up file and the setting as the likely cause.

Today probeLoginShellPath starts $SHELL (or /bin/bash) with "-ci" for zsh or "-cl" otherwise, runs "echo $PATH", and falls back to fallbackPath only when the shell fails or prints nothing. A shell that never exits blocks the probe. Because loginShellPath caches the answer under a lock, other callers probably queue up behind that one probe. The locks are documented as per-state, but nothing says they are not held while the shell runs. That is the cause: one bad .zshrc or .profile stalls every command.

I want the probe bounded by a new setting, "shell.path.timeLimit", in seconds, and the shell run as its own session so that ending it also ends whatever its start-up files launched. No caller should wait longer than that limit for another thread's probe, so the lock must not be held while the shell runs.

A run-out answers the application's own PATH, or fallbackPath if it has none. I keep that answer for a minute rather than re-probing each time, because otherwise every command would pay the whole limit again. There is an edge case when a caller's own shorter limit cut the probe short. That cut does not prove the shell hangs, so the kept answer should serve only callers with no time left. To support this I add an overload, loginShellPath(within). Run and runPolling then count the probe against their own time limit, and a command whose limit the probe used up fails as at its limit without starting.

I also add loginStartupProblem, which returns the sentence naming the start-up file and the setting, or "" otherwise. Limit errors elsewhere, such as the git runner's message, append it. Tests should pin down the timeout with a start-up file that sleeps. They should also check that the minute-long cache holds, that a caller-cut probe is not kept for callers who still have time, and that the sentence appears in a timed-out run's error.